Messages printed by the console interface get mangled when their text spans several lines. An OK notice, an unattended yes/no question or an interactive [Y/n] prompt that contains line breaks or tabs shows each of those characters as '?'. The result is one long run-on line full of question marks instead of the layout the author wrote. Messages should keep their newlines and tabs, and Windows-style CR LF should come out as a single line break. Other control characters and invalid UTF-8 should still show as '?'. Progress lines should stay strictly single-line as they are today.

Today `Printable` decodes the string character by character with `text::DecodeChar`. Anything invalid, below 0x20, or equal to 0x7F becomes '?'. That suits file names and the single progress line, where a stray newline would wreck the redrawn line. But `ConsoleUi::Ask` and `AskTerminal` pass message text through the same function. That text is meant for the user and may be written with '\n' for paragraphs or '\t' for alignment, so those characters end up as '?'.

I could write a separate sanitizer for messages, but the filtering logic would be the same apart from the layout characters. So I'll add a defaulted `multiLine` flag to `Printable`. The default of false keeps every existing caller, including the progress output, unchanged, and the three message call sites opt in with true. When the flag is set, '\n' and '\t' pass through. A '\r' that is immediately followed by '\n' is dropped, so CR LF collapses to the one '\n' that the loop emits next. A lone '\r' becomes '\n' rather than being emitted raw, because a raw CR would move the cursor back and overwrite the start of the line. The lookahead must check `pos + 1 < value.size()` before indexing so a trailing '\r' is safe; it then becomes '\n'. Since these are single-byte ASCII values, `c.length` is 1 and advancing `pos` as before still works.

Other control characters such as ESC and BEL stay '?' even in multi-line mode, which keeps terminal escape sequences out. Tests should cover several cases. In multi-line mode, "a\nb" and "a\tb" pass through unchanged, "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", and a trailing "a\r" gives "a\n". An escape byte still becomes '?', and so do invalid UTF-8 bytes. With the default flag, newlines and tabs are still replaced, which keeps the progress line on one line.